Today, when an HTTPS request gets a redirect to a plain-HTTP address, the client follows it and only holds back the session header. Such a redirect should instead not be followed at all: the request should fail with a redirect error that names the target it refused. Callers then never receive a reply over plain HTTP for something they asked for over HTTPS.

In Send's redirect loop, after the 10-redirect cap, the code rewrites the method to GET for 301/302/303 (HEAD stays HEAD) and clears the body. It then parses o.redirect and sets sendSession only for the same host, and not when going from an HTTPS first request to a plain-HTTP target. The next hop is then sent anyway. I want to parse both hop.url and o.redirect before the method rewrite. If the current hop is "https" and the next is not, I return an error built with ErrorText from hop.method and hop.url, CURLE_UNSUPPORTED_PROTOCOL and a message naming the target. Because this happens before the rewrite, the error reports the method and URL that actually got the redirect. The Location value goes through log::CutForLog, capped at 256, since a header line can be up to 100 KB. I compare against the current hop, not the first request, so every step is checked. With that in place, the scheme clause on sendSession is redundant, because an HTTPS chain can no longer reach HTTP. It shrinks to the host check. HTTP to HTTPS stays allowed.

I should check that ParseUrl normalizes scheme case and how relative Location values reach o.redirect. The header comment needs to describe the new failure. Tests should cover these cases:
- HTTPS to HTTP fails with the target in the text and no second request.
- A long Location is cut.
- HTTPS to HTTPS on the same host still carries the session.
- HTTP to HTTP is still followed.